A WHERE on a numeric (N) column can match stored values that a plain read of the same column refuses. The reader rejects a zero byte beside the digits (a digit lost to damage) and a comma that is not the decimal point, such as "1,500" in an N(11,2) field. The comparison parses the bytes more loosely, so "      1,500" matches 1.5. Such rows can be selected, updated or deleted by a condition even though reading them gives an error. A WHERE should judge stored numbers exactly as the reader does, and damaged bytes should match no value.

Today MatchesNumber trims blanks and treats an empty field as NULL. Otherwise it calls ParseDecimal with comma and exponent allowed and compares the result with the prepared Decimal. It never looks for a zero byte, and it never asks CommaIsThePoint whether a comma can be the point given the field's declared decimals. AppendNumber does both. So "      1,500" in an N(11,2) column reads as bad but compares as 1.5. A zero byte inside the field is probably also judged differently by the two paths. Part of the cause is that the match function pointer in FieldTypeRule takes only the raw bytes and the Comparand, so the matcher cannot know the field's scale at all.

I don't want to copy the checks into MatchesNumber, because the two copies would drift again. I'll pull the refusal rules out of AppendNumber into one function, ReadStoredNumber. It returns Null, Bad or Value and fills a Decimal. MatchesNumber then switches on that state: Null matches only a NULL comparand, Value compares the Decimal, and Bad matches nothing. AppendNumber keeps its fast path through ScanPlainDecimal, which avoids a parse and a copy. That fast path now runs before the zero-byte check, so it has to check for an empty trim and a zero byte itself and fall back to ReadStoredNumber otherwise.

The matches signature gains an int decimals argument. Condition::Matches passes field_->decimals, and every matcher has to take the new argument. MatchesText and MatchesInteger ignore it. Any other type's matcher needs the same edit, so I'll look through the whole rule table. The header comment should say that matches reads bytes as format does and that refused bytes match nothing. Existing tests that call rule.matches need the decimals passed in: the case's own decimals, or 0 for the blank-number checks.

The new test uses an N(11,2) field and checks, for each case, that format reporting a Value agrees with matches. It covers a clean "9783.48", a zero byte in front of the digits, a trailing zero byte, "1520,50" where the comma is the point and matches 1520.5, "1,500" matching neither 1.5 nor 1500, and asterisks not matching 0. Raw strings with embedded zero bytes need string literals with the s suffix, or the data is cut at the zero byte.